The link's single listener interface mixes two unrelated jobs. One is the news the window must act on: started, failed, turned away, changed, box, round trip, ended. The other is the timers and clock the link needs. Because of this, the win32 network layer carries a second, near-identical events interface and seven one-line forwarders whose only job is to pass news from the link to the main window. The split should be such that the main window hears the link's news directly and the socket layer only provides timers and time. That removes the relay and its duplicated vocabulary.

Today Connection takes one ConnectionListener and uses it for two kinds of call. Through listener_ it reports what happened: linkStarted, linkFailed, linkTurnedAway, linkChanged, linkBox, linkRoundTrip, linkEnded. Through the same object it asks for timing services: startLinkTimer, stopLinkTimer and linkNow, plus the Timer enum with Poll, CallLimit and Later. In the win32 build, Network privately implements ConnectionListener because it owns the window timers and the clock. It has no use for the news, so it forwards each link* call to a NetworkEvents object. MainWindow implements NetworkEvents with network* names. The result is two interfaces that mean the same thing, and a class relaying calls it does not care about.

The cause is that one interface bundles concerns which, on the window side, belong to different owners. Timers belong with whoever owns the window handle and the clock, which is Network. News belongs with whoever shows boxes and updates the table, which is MainWindow. I'll split ConnectionListener into LinkNews, holding the seven notification methods, and LinkTimers, holding the Timer enum, startLinkTimer, stopLinkTimer and linkNow. Connection will hold both as separate references, timers_ and news_, and take them as separate constructor arguments. I could keep ConnectionListener and have MainWindow implement it all, but then MainWindow would have to host timers it doesn't own. I could also keep NetworkEvents and just trim it, but that keeps the duplicate vocabulary. Splitting the interface at the seam lets each class implement exactly what it owns.

Inside Connection, every timer call moves to timers_ and every news call moves to news_. Timer names move from ConnectionListener::Timer to LinkTimers::Timer, including timerFired's signature. The behaviour must stay the same. The call limit starts in join and stops in cancel and connected. Poll starts in begin and stops wherever a session is reset. Later is started at zero milliseconds by later(), and boxArrived and ended still defer their work through it. Session start, received and poll still take timers_.linkNow(). The order of calls must not change either. For example, callFailed copies callee_ before cancel() clears state, then reports linkFailed. The turned-away path in ended stops Poll, lets the socket go and then reports linkTurnedAway.

Elsewhere, Network implements only Sockets and LinkTimers. Its NetworkEvents member and the forwarders go away, and its constructor takes a net::LinkNews& instead. That parameter is probably just passed on to the Connection it builds; the construction site still needs a look. MainWindow privately inherits net::LinkNews and renames its handlers to link*. The trivial ones can become inline forwards to table_ or showNetworkState. The NetworkEvents declaration is deleted. Any other code that builds a Connection or names ConnectionListener needs updating too.

There is one edge case with private inheritance. MainWindow must still be able to hand itself to Network as a net::LinkNews&. That works from inside MainWindow's own members, which is probably where Network is constructed, but it is worth checking. Destruction order matters as well. The Connection destructor may still end a live session, and a session ending calls back into news. So MainWindow has to outlive the Network it owns, which it does if Network is a member.

For tests, the fake implements Sockets, LinkTimers and LinkNews together and passes itself three times to Connection. The existing assertions on recorded news and running timers should pass unchanged, and that is the point: same timers started and stopped with the same milliseconds, same news in the same order. A test should pin down that turned-away and boxes still arrive through news, and that the Later timer still runs deferred actions.